The GDI layer offers BitBlt and StretchBlt but cannot copy a bitmap while leaving one colour out. Sprites and icons drawn over a background need their key colour skipped, with stretching as well. Callers should be able to request this the same way the Win32 TransparentBlt call does.

The header declares BitBlt, StretchBlt and StretchDIBits, but nothing copies a source region while skipping a key colour. Callers who want a colour-keyed copy today would have to mask by hand. I'll declare TransparentBlt with the Win32 signature: destination rectangle, source rectangle, and a COLORREF. It stretches like StretchBlt. The comment must say how the key is matched. It is compared as RGB, except that a DIBINDEX picks exactly one source palette entry. That matters on 8-bit targets, where two entries can share an RGB value. I'll also say that the sizes must be positive, because mirroring by negative extents, which StretchBlt may accept, is not supported here.

The implementation belongs in the raster code, probably reusing the stretch stepping and colour resolution. The randomized wild-coordinates test should gain a TransparentBlt case with DIBINDEX(9), copying a DC onto itself at wild and near coordinates. That pins down that clipping never writes outside the target.